Paths taken from one XML file and looked up or created in another document do not understand namespaces. An unprefixed step does not match elements in a default namespace. Prefixes are taken literally even when the two files use different ones for the same URI. New elements and attributes come out with no namespace at all. Namespaced files therefore cannot be merged correctly. Paths should be read in the source file's own prefix bindings, and created nodes should land in the right namespace, reusing a declaration already in scope where one exists.

Right now, node creation builds elements detached and appends them with no namespace. The merge walk, outside delta mode, calls merge_check_namespace and gives up when it returns nonzero. Plain XPath has no default namespace, so a step like /c/a never matches an element under xmlns="urn:d". A prefix that means urn:q in the walked file may be spelled q in the target, or not exist there. I want each handle to hold the walked file's bindings. Steps are then read through those bindings and matched by local name plus namespace URI, whatever prefix the target uses. Requiring identical prefixes, or dropping namespaces and matching on local-name() only, would either reject valid input or confuse elements that share a local name across namespaces.

The binding rules need to be exact. The first binding of a prefix wins and returns 0. The same binding again is also 0. A different URI later returns 1 and is left as it was. The default can be given as NULL or "". A prefix containing a colon fails with -1, and so does a prefixed binding to no namespace. Rebinding xml is refused with 1. The walker also has to stop treating namespace declarations as attributes. It registers the prefixes of namespaced attributes and records their URIs.

The test should pin down creation exactly by comparing the whole body. p:b with p bound to urn:q must reuse the existing q prefix, and so must its q:k attribute. xml:lang keeps the xml prefix. e:f has no binding in the document, so it declares xmlns:e itself. An element with namespace-uri()='' under a default namespace must undeclare it with xmlns="". An unprefixed child below that one must declare xmlns="urn:d" again. A lookup of /c/a must match through the default binding.